The desktop-scale layout test carries its own private helper for running shell commands, copying the command runner the GUI test support already has internally. I want a single shared way to run a shell command and read back its output, usable from any thread and from tests that open no window of their own. That way this test and future ones stop keeping their own copies.

Today the test defines its own `run` in an anonymous namespace. It calls popen with `2>&1`, reads the pipe in 4096-byte chunks, and uses it for `xrdb -remove`, for merging `Xft.dpi`, and for capturing `LAYOUT_PROBE` output, which `probe` then parses line by line. The GUI support code already has an equivalent `shell` that discards stderr, but it sits inside an anonymous namespace, so nothing outside can use it. The public `gui::run` is no good here either. It serves the FLTK loop while the command runs and returns a `CommandResult`, and this test has no window and only needs stdout.

So I'll open the anonymous namespace after `shell` rather than before it, declare it in the header next to `run`, and state in a comment that it doesn't touch FLTK. The test then includes `gui_support.h`, calls `gui::shell`, and no longer needs `<cstdio>`. There is one behaviour change: stderr is now dropped instead of mixed into the probe's output. The xrdb calls ignore their output anyway, and the parser should only see cleaner input. I still need to check that this test target links the GUI support code. The existing DesktopScale test should pass exactly as before, which confirms the probe still parses.